The payload profile, which maps RTP payload numbers to codecs, is one process-wide table today. It is filled when a core is created and emptied when it is destroyed. Two cores in one process therefore overwrite each other's codec numbering. The core code also reaches through the media engine to the raw voice engine for telephone-event observers. Each core should own its payload numbering, and the call code should go only through the media engine's own interface. That keeps cores independent and lets the engine be swapped out in tests.

Right now `EnginePayload` walks `payload_profile_get(n)` over a static table to map a negotiated codec to the engine's own number. That number is `user_data` on the slot whose mime type matches case-insensitively and whose clock rate is equal. Because the table is shared by the whole process, a second core that fills or clears it changes the numbers the first core's calls get in `SetChannelPayloads`. I'm making the profile a per-core object and passing it in. `SetChannelPayloads` already has the `Call`, so it can hand over `call->core->payload_profile`. The codec-list helpers get the profile as a parameter in the same way.

The other coupling is `call->media->voiceEngine()`. The stop and start paths use it to deregister and register the telephone-event observer, and each call guards against a null engine. The media engine is gaining its own `RegisterTelephoneEventObserver` and `DeRegisterTelephoneEventObserver`, which return -1 when there is no voice engine. The null check moves inside the wrapper, and the call code can call it directly. I'm not keeping `voiceEngine()` as an escape hatch. The point is that a test can build the media engine over a substitute voice engine and see every call go through one surface. Any other callers of `voiceEngine()`, probably statistics, ICE packet injection and recording, need a look and must move to the new wrappers too.

A test should pin a few things. Two cores with different profiles resolve the same mime type and clock rate to their own engine numbers. A codec missing from the profile still gives -1 and is left out of the channel payloads. The observer is registered after the audio channel starts and deregistered before the channel is deleted.